The code in this benchmark file, and across the project, is formatted by hand and inconsistently. Some long expressions put binary operators at the end of a line and others at the start. Some calls wrap well before the line-length limit, while others run past it. Trailing comments, short functions, case labels and initializer lists also vary from file to file.

I want the whole codebase laid out in one consistent style. Reviews should then show only real changes, and contributors should not have to guess at the conventions. Behaviour must stay exactly the same.

This file builds synthetic input for the parser benchmark and times it. In `bigCycle`, the `cpuLine` lambda returns `name + QStringLiteral(...)` with a chain of `.arg` calls. The chain hangs off the literal, so the `+` sits in the middle of the first line. The ternary that picks an `eth` or `veth` interface name runs as one long line. In `benchParser`, the `printf` arguments and the `timeIt` call for `ServerStats::compute` wrap earlier than they need to. `childCpuSeconds` ends its first line with a trailing `+`. None of these is wrong, but each was a separate hand-made choice. The other files in the project disagree with this one and with each other.

The cause is simply that no shared formatting rule is enforced. I want one convention applied everywhere:
- Binary operators begin the continuation line rather than end the previous one.
- Lines are filled up to the project's column limit before wrapping.
- Trailing comments get two spaces before them.
- Short functions and case labels get their own lines.
- A case block's brace stays on the case line.
- Array and set initializers are aligned into columns.

In this file, that means:
- moving `name` onto its own line, so the `+ QStringLiteral` chain starts the next line;
- splitting the interface-name ternary at the colon;
- rejoining the `printf` arguments and the `timeIt` call where they fit;
- moving the `+` to the front in `childCpuSeconds`.

I would rather format mechanically with a configured formatter than edit by hand. Hand edits drift again at once, and the mixed styles the code already shows are proof of that. A tool run over every file gives one answer per construct and can be checked in CI later. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own, with nothing else mixed in, so blame and review stay readable.

The main risk is an accidental change in meaning. I need to confirm that:
- the order of the `.arg` calls in `cpuLine` is untouched, because positional placeholders depend on it;
- the string concatenations keep their operands in the same order;
- the ternary's two branches are the same expressions as before.

Comments that happen to follow code also need a look, because moving a comment to another line would be harmless, but a wrap that swallowed code into a comment would not be. Elsewhere, expanding the escape `switch` must keep every `break`. Splitting the one-line `isIdentStart` and `isIdentChar` bodies must keep the same return expressions.

The whole project should be reformatted in the same pass, so no file is left in the old style. To verify, the project must still build. The benchmark's fixture summary line should print the same counts as before, and the parser and unit tests should pass unchanged. A formatter check run over the tree afterwards should report no further changes. That check is what keeps the style from drifting again.